Converting between JIS, EUC-JP or Shift_JIS and UTF-16 or UTF-8 currently runs in two passes. The first pass writes a whole intermediate Shift_JIS file, and the second pass reads it back through the platform's code page. That costs a full extra write and read of the file. It also leaves a temporary file that has to be cleaned up on every failure path, including read errors. The conversion should instead cross the code page a block at a time in a single pass, with no intermediate file. A failure anywhere in the file, even many blocks in, must still refuse the file and leave the output empty.

Today the engine has a two-pass frame, RunTwoPass, that takes two member converters. The first writes Shift_JIS into an intermediate file and the second reads it back. The engine tests exercise this frame with plain byte converters: ShiftJisToShiftJis followed by ShiftJisToEuc over 3000 repeated lines. They also check that a failed first pass leaves the output empty and that a read failure (opening the input with kGenericWrite) still removes the intermediate file. Their fixture's TearDown asserts that no intermediate files remain. All of this exists only because of the extra file.

I am replacing the file with block stages. Begin will reset a source_, a sink_ and a stageFailed_ flag. When a source_ is set, RefillBlock fills inputArea_ from it rather than from the input handle. That way a byte converter can feed Shift_JIS to the code page, or take it back from the code page, block by block in the same pass. I prefer this to keeping the temporary file and only making its cleanup sturdier, because the file is the source of both the cost and the cleanup burden. It also removes the engine's need for the path helper and cstring.

Since RunTwoPass goes away, the EngineTwoPass fixture and its three tests go with it. The file's header comment will no longer mention the intermediate file. The frame that remains here (converter choice, block edges, failures) is covered by the other tests.

The edge cases move to the Unicode converter tests. A failure found only after several whole blocks have already passed through the code page must still refuse the file, because nothing has been committed to a separate file that could act as a gate. The new test should place a bad character just past three input blocks of ASCII, for each direction and each code as input or output. One case should be a malformed UTF-8 sequence and another a sequence cut off at the end. Each should expect no conversion and empty output. The existing harness check that the input is untouched stays, and its check for leftover intermediate files goes.